Writing an error to standard error, instead of showing a message box, builds more throwaway strings than it needs to: one for each character in the newline translation, plus extra copies just to append a newline. Error paths can run when resources are short. They should do the same job with fewer allocations and produce exactly the same output.

In showError, writeStandardError gets `report + '\n'`. In askAfterError it gets the result of withLogLine with `+ '\n'` applied, and that builds another temporary. writeStandardError then turns each '\n' into a `std::string("\r\n")`, and builds a `std::string(1, c)` for every other character. The messageBox fallback also chains several `+` operations. None of these copies is needed, and on an error path, possibly one reached under memory pressure, each extra allocation is one more chance to fail. I append the newline in place with `+=`: to `report`, which is not used after that call, and to a named local in askAfterError. I also rewrite the translation loop to push '\r' before each '\n' and otherwise append the character itself.

I still need to check that `report` is a mutable local string and not a const reference. The bytes written must not change. A test should check that embedded newlines and the trailing newline each come out as CRLF. It should also check that the fallback writes "caption: text" and returns IDNO for MB_YESNO and IDOK for other styles.